The helper that reports where a window, or the window manager's frame around it, sits in the root's stacking order is duplicated, nearly line for line, in two separate files. Move it into the shared X helpers next to active_window and current_workspace, so both callers use one copy.

Today each of the two files keeps its own private stacking_index inside an anonymous namespace. Each opens the display with XOpenDisplay, returns -1 if that fails, and closes it by hand afterwards. Both then walk up from the window with XQueryTree until the parent is the root or zero, and return the index of that top-level ancestor among the root's children, bottom first, or -1 if it is not among them. The copies differ only by a comment, so any fix would have to be made twice.

I put one version beside active_window and current_workspace and declare it in the shared header, with the comment on stacking order and the -1 case. Instead of repeating the open and close calls, it uses the existing Connection class, the way its neighbours do. I have not yet checked what Connection does when the display cannot be opened. The old copies returned -1 in that case, so before I rely on it I need to look at how Connection handles failure.

The loop over XQueryTree stays the same. Children are freed after each query, the walk stops when the parent is the root or zero, and if an XQueryTree call fails the last ancestor reached is used. Both callers must drop their local copies and include the header. A test should check three things: that a managed window reports the index of its frame, that an unmapped or unknown window gives -1, and that an unmanaged top-level window gives its own index.